Comparing two IPv4 addresses that are written identically still sends both through full normalisation before `same_address` gives an answer. A reply's sender commonly matches the agent's address exactly. That case should be answered directly, with results unchanged for every other input.

Right now `QarNetUtility::same_address` checks only that `same` is non-null. After that it always calls `qar_normalize_address` on both inputs into `QarHolder<IQarByteString>` buffers and compares the results. When the sender of a reply reads exactly as the agent's address was written, all of that work is wasted. I want an early exit: both pointers non-null, `std::strcmp` equal, and `qar_simple_address_type(a)` reporting `kAddressIPv4`. In that case I set `*same` to true and return `kOk`.

I limit the fast path to IPv4 so that IPv6 and other forms, whose textual equality I have not checked against what normalisation does, keep the existing path. Null inputs also fall through, so their errors stay as before. The change needs `<cstring>` and the canonical-address header that supplies the type check. A test should cover identical IPv4 strings returning true and identical IPv6 strings taking the normal path. It should also check that differently written but equal IPv4 addresses still compare equal, and that a null argument returns the same status as before.